When the recovered volume holds a file in the top folder whose name matches the report or one of the restore scripts, the recovered item takes that name. The program's own file then ends up under a numbered name instead of the one the user was told. The program's own files should keep their announced names, whatever the medium contains.

Today UniqueNames::Find tries the asked name through the make callback. On EEXIST it walks "name (2)", "name (3)" and so on, and each folder remembers the last number it gave out. Nothing reserves a name ahead of time. Whichever item reaches the top folder first wins, and the report or script written at the end through WriteTextFile gets bumped. I don't want to rename recovered items after the fact or special-case the names in MakeFile. The cleaner approach is to let UniqueNames hold a per-folder set of kept names. Find wraps the caller's make so that a kept name reports EEXIST without touching the disk, which means the existing numbering path handles it unchanged. SaveDestination needs to own a UniqueNames, offer a KeepTopName helper for Root(), and let the name go inside WriteTextFile just before MakeFile.

Whatever announces the report and script names probably needs to call KeepTopName before any item is made, and that still needs a look. LetGo on a folder with no entry must be harmless. Tests should check three things. An item asking for a kept name gets "name (2)". The kept file, once let go, gets its exact name. A kept name in one folder does not block the same name in another.